The dialog tests for the file-format window have grown long and repetitive. Several facts are asserted more than once: in this file, in the file-format set-up tests, or twice in a row within one test. Tests also build their starting state the slow way, writing and loading files or clicking controls they do not mean to test, and each one opens with a long list of single Qt widget headers. I want each test to prove its own point once, reach its starting state directly, and read quickly, without dropping any behaviour that is currently pinned down somewhere in the suite.

Right now the first dialog test loads a four-field record and then checks almost everything it can reach. It checks that the Dot selector's first entry is "none", that the file-name label shows the path, and that choosing entry 0 for X is refused and produces exactly one message. After Retry it checks both that the Dot selector reset and that subsampling is unchecked. Several of these belong to the set-up logic rather than the dialog. The set-up tests already check SelectorEntryTexts(true).front() == "none", and I am renaming that test so it also claims the refusal of "none" for X or Y. The file-name label is checked again in the new-file test. The dialog test only needs to show that each control reaches the set-up and that the dialog shows the result, so one representative check per control is enough.

The five-character limit test writes b.3d, loads it, clicks the subsample checkbox, types 12.3, runs ApplyControls and ShowFields, and asserts the long float text before typing. The point of the test is the edit box's limit, not how a field makes the round trip. So I will set setup.fields.SubSampleEnabled directly and call ShowFields to enable the box. After that I will set SamplePercent to 12.3f and call ShowFields again. The later expectation that pressing End and 9 leaves "12.3000001907349" whole still pins the full-precision text, so the separate assertion is redundant. I still need to check that the edit box's enabled state follows ShowFields without a loaded example record. It probably does, since the first test sees PercentEditBx disabled straight after a load.

The new-file test first loads e.3d, and that load does nothing for what the test checks, so I will drop it. Its last block clicks Open with an empty chosenFile and re-asserts that there is still one message. I can fold that into the earlier check. The cancelled click goes right after the failing gone.3d click, so the single ASSERT_EQ on one shown message covers both "a missing file reports" and "a cancel reports nothing". Because chosenFile is cleared by then, the message text has to be searched for files.Path("gone.3d") explicitly. The label still shows wide.txt afterwards, which also confirms that a cancelled choice leaves the current file alone.

In the size test I will drop the stored Window Width and Height checks after Escape, because a fresh TFileFormat built from the same store reporting QSize(520, 300) already proves the values were written. The XIndex == -1 check stays, since it is the proof that closing stores only the size. The closing check that no messages were shown adds nothing there, so it goes too.

The include block collapses to QTest plus QtWidgets. That matches how the progress-form tests are being trimmed at the same time, and those tests are also losing duplicate rows in the same spirit. Compile time is not a concern for a test file.

What the remaining tests must still pin down is this. Each dialog control must drive the set-up, and the example label must follow the Dot choice. X must refuse index 0, and Retry must clear Dot. The random seed must show while the dialog is hidden. The edit box must stop at five characters yet keep a longer shown text. Only a missing file may produce a Stop-icon error naming that file, with the label unchanged. The size must be stored once, on close.